At a protected table, when a player's program ends in the middle of a hand (a crash or a force-quit), the host keeps waiting out the whole turn time before voiding the hand, so everyone sits idle for up to 20 seconds. The host should notice that the player's seat has been let go and void the hand at once, with no chips lost. When that player starts the program again and takes his seat back with his key, his own "I'm back" line should appear for the others, and he should be dealt into the next hand.

Today `HostExchange` only voids a hand on time. It tracks `waitingFor` and `waitingSince`, and once `now - waitingSince` reaches `TurnSeconds` (or `DefaultDealWait`) it calls `VoidHand(waiting)`. It also returns early on the tick where the awaited seat changes. A participant whose program is gone looks exactly like a slow one, so the host waits out the full limit. The one sign the host can check is the seat claim. A running program holds its seat, and `SeatClaimed(GameFolder, seat)` reports that. When a seat that was claimed is no longer claimed by anybody, its program has ended.

I can't treat "unclaimed" as "gone" on its own. On a share whose locks never reach this computer, a claim never shows, and everybody would be voided at once. So I keep `m_seatSeenClaimed` and only call a seat ended if I saw it claimed earlier, it is unclaimed now, and it is the seat being waited for. Checking the claim costs filesystem work, so a new `claimLooked` time limits the check to once a second. Once a seat has been waited for a second or more, that is the seat I check. Before that, I spend the check on a participant in `plan.passOrder`, other than me, whose claim I haven't yet seen. That way the sightings fill in ahead of time and a later crash is caught quickly. My own seat and seat numbers below 1 are never checked. I drop the early return so these checks also run on the tick where `waiting` changes. That can't cause a wrong void: `waitingSince` is `now` on that tick, the time limit can't be met, and the unseen-seat branch can only pick a seat not yet seen claimed, which can't count as ended.

Coming back has two gaps. In `ReleaseVouchedLines` a player may vouch only for 'w' lines or 'b' lines private to his seat. His own line of kind 'p', probably the coming-back line, is held back forever, so I add 'p' to what he may write and update the header comment to match. Also, `ExchangeOutPending` reports only `out`. Lines still waiting in `toVouch` probably need to count as pending so that they go out before the exchange is treated as idle. `Protection` needs the `claimLooked` field, and the header needs the `ProgramEnded` declaration plus a forward declaration of `privacy::HandExchange`.

The test should drop one table in the middle of a hand under a fake clock advancing 200 ms per round. It should check that exactly one hand is voided within 5 seconds, well under the 20-second turn time, and that total cash is unchanged. Then it should restart that seat with `Rejoined` and its key, check that it is dealt in again, and check that seat 3 sees `Msg::PlayerBack`. A full hand played afterwards should still keep all chips.